The reusable widget pieces (the control registry, label and line controls, picture box, dialogs and the IndexedName helper) live under the application namespace and an `app/controls` include path. That wrongly ties them to the application. Feature code such as the settings guide lines, the title block and the tempo widgets depends on them as a toolkit. The pieces should become a standalone kit namespace with a flat include layout, so feature modules depend on a small library rather than on the app.

Right now the GuideLines header forward-declares ControlRegistry, LabelControl and LineControl inside tarvesh::app. Every member and signature refers to them as app::. That covers the Followers struct's three label pointers, the constructor's registry parameter, MarginLine(), the line2_ pool vector and line3_. Matching sources include "app/controlregistry.h" and "app/controls/labelcontrol.h". These types have nothing application-specific about them. They are generic controls, and the namespace and path misplace them. I'm moving them wholesale into tarvesh::kit with headers at "kit/…". I'm not adding using-aliases or keeping forwarding headers under app/. A shim would leave two names for the same thing, and forward declarations in the old namespace would quietly declare unrelated types.

Because of that, every forward-declaration block has to switch namespaces at the same moment as the definitions. A stale "namespace tarvesh::app { class LineControl; }" would turn into a distinct incomplete type. It would then fail only at the point of use, or at link time. This applies in this header and also in the title block and tempo headers and sources. Those use app::Dialogs, app::PictureBox and app::IndexedName as well. Anything else still spelling app:: for these types needs a grep. The kit headers' own namespace declarations, and the build's source list for the moved files, still need a look. Behaviour shouldn't change at all. A full build plus the existing layout and title-block tests is the check. No new test is needed beyond confirming that the controls still register under the same object names, such as "Line3" and "Line2" indices.